Flushing the canvas after cairo draws is too slow on large drawings. It clears the alpha byte across every full row an entity touches. The host flushes after every entity, so a 100,000-entity drawing pays more for these clears than for the drawing itself. Flushing should cost roughly in proportion to the area the entity covers.

Today Draw calls MarkRows with the entity box's vertical extent. For labels that extent is widened by the box height as slack. MarkRows widens dirtyTop and dirtyBottom, with a pixel of margin above and two below, clamped to the buffer. Flush then zeroes the alpha byte of every pixel across the full width of each dirty row, and calls cairo_surface_mark_dirty on the whole surface. The host flushes after every entity, so even a small entity costs whole rows. I am replacing MarkRows with MarkArea, which tracks a rectangle: new dirtyLeft and dirtyRight with the same floor/ceil margins, clamped to width. The constructor starts them empty, at width and 0.

Flush then clears only columns dirtyLeft up to dirtyRight. Its early return also triggers when left is not less than right. It uses cairo_surface_mark_dirty_rectangle for just that area, and afterwards resets all four bounds. The label slack has to apply horizontally as well, because glyphs can overhang sideways. A test should check that pixels outside the entity's box keep their alpha after a flush. It should also check that pixels inside, including label glyphs near the edge, are cleared. Boxes touching the left or right buffer edge need coverage too, so the clamping is exercised.